The Layer III decoder runs its number-crunching stages (requantization, mid/side stereo, alias reduction, the hybrid filter bank and synthesis) as fixed scalar loops, so there is no way to use vector instructions on CPUs that have them. Decoding should be able to run these stages on a chosen SIMD level, picked when the decoder is reset and defaulting to the best one available. The scalar code should remain as the reference path that other levels are checked against. Decoded output must not change, and per-frame cost should be able to drop on capable hardware.

Today requantization builds a private table holding both the x^(4/3) values for every quantized magnitude up to 15 + 8191 and the 2^(q/4) gains for quarter steps from -1024 to 256. A file-local ScaleLines walks absolute indices `from` to `to` in the quantized and output arrays. For each line it looks up power43 of the absolute value, multiplies by the band gain and copies the sign back. Requantize calls it once per long band and once per short window. That helper is tied to this file's private table type and to whole-array indexing, so it cannot be swapped for another implementation.

I want every numerical stage to go through a per-level set of kernels, held by the decoder and chosen in Reset. For this stage the kernel only needs the band's slice, a count and one gain. So the scalar version becomes `scalar::ScaleLines(q, xr, count, gain)`. The caller offsets both pointers by `line` and passes `end - line`. The power43 table also has to be reachable from vector implementations, which need exactly the same values, so it moves out of this file into a shared PowerTable fetched with GetPowerTable. That table probably belongs next to the kernel declarations and still needs to be written there. The gain table stays local as a GainTable. Gains are resolved once per band by GainOf, including its clamp above the maximum and its zero below the minimum, and passed in as a plain float, so no kernel needs it. I considered a global dispatch pointer instead of threading a Kernels reference through. I prefer the reference because a test can then run one decoder on scalar and another on a vector level side by side.

The slices are awkward for vector code. They start at arbitrary band boundaries, so pointers are not aligned to the vector width. Lengths are band widths clipped at `count`, so they are rarely multiples of the lane count and can be small or zero. Any vector kernel needs a scalar tail and must not read past the slice. The short-window path now computes `end` explicitly before calling. I should check that the surrounding loop condition keeps `end - line` from going negative near `count`, since the scalar loop simply does nothing for a count of zero or less. Magnitudes index power43 directly, so vector versions need a gather or an equivalent lookup over the same range.

The requantize declaration in the header gains the Kernels parameter, and the decoder passes `*kernels_` at its call site. The same pattern applies to mid/side stereo, alias reduction and the hybrid filter bank. The decoder's Reset takes a SimdLevel that defaults to ActiveSimdLevel(), and the time-slot layout changes to subband-major with a stride. Those pieces have to land together or the build breaks.

Tests should decode the same streams at every available level and compare against scalar, ideally bit-exact for requantization since it is one lookup and one multiply per line. The scale-lines kernel also needs direct tests on slices of odd lengths and offsets, with negative and zero values, and a gain of 0 from steps below the minimum quarter step.